The entity selector breaks down in real offices. An office may keep hundreds of client companies, and the only way to find one is to scroll the whole list. Worse, two entities can share an inscription (a restored or hand-made folder), or a Razao can hold text that looks like an inscription, and then picking one can make a different entity active. I want to find an entity by typing part of its name or inscription, and I want a choice to always make that exact entity active. Enter should pick the entity when only one matches.

Some related gaps should be fixed too. Export sits hidden in the File menu and has no shortcut, so it cannot be started at all. The file dialogs should show Portuguese column headings. Screen readers should get proper names for the tip panel and the entity list.

Today cbxEntity gets one "n - Razao (Inscricao)" item per entity. When the user picks one, cbxEntityChange reads the text between the last parentheses and calls ActivateByInscription. That already tries to cope with a Razao that holds parentheses of its own. It still cannot tell two entities apart when they carry the same inscription, and a folder that was restored or built by hand can hold exactly that. The fix is to stop reading the text. Each item will carry its registry position as item data, and the switch will go through Registry->Activate(position) after a bounds check.

Once items carry their position, a narrowing search becomes cheap, and an office with hundreds of companies needs one. I'll add a line edit next to the combo, with a placeholder, a clear button and accessible texts. Its textChanged signal refills the list, but only once Registry exists. The refill lives in FillEntityList. It keeps only the entities that MatchesEntitySearch accepts for the typed text, and it blocks the combo's signals while rebuilding so that narrowing never switches the entity. RefreshEntityList currently duplicates that filling loop, so it should simply call FillEntityList.

Several places assume that list row equals ActiveIndex() - 1. The activated handler in CreateComponents resets the combo that way when the user picks during a running step, and both fill routines select that way. With a filtered list that assumption no longer holds. A single SelectActiveItem will look the active position up with findData. When the active entity is filtered out, the combo shows no selection (index -1) rather than a wrong row. Enter in the search field is handled as follows. With one item, it selects that item and runs cbxEntityChange. With several, it moves focus to the combo and opens its popup so the keys can choose. Enter is ignored while actionRunning_ is set, just as picking in the combo is.

For accessibility, Label1 becomes the combo's buddy. The combo's accessible name becomes the label text, because otherwise a screen reader would announce the current choice as the list's name. Tip gets an accessible name and description. The Texts entries for all these strings still need adding.

The File menu currently adds invisible proxy items for FileImport and FileExport. Those proxies forward triggered to the real actions and take their enabling from the real actions' enabledChanged. Export has no shortcut, so nobody can reach it. I'll drop the proxies and add the actions themselves. The window-level shortcuts and enabling rules keep working because the actions are the same objects. Both file dialogs already use DontUseNativeDialog, so Qt draws the column headers itself, probably with its default names. A small helper that relabels the columns in Portuguese can be applied where each dialog is first built.

A test should set up four look-alike entities. The second Razao contains the first entity's inscription, and the fourth shares that inscription outright. It should check that choosing by index activates exactly index + 1 for every row, including the fourth. It should type "filial" and expect only the third and fourth items, no selection, and the active entity unchanged. It should type the formatted "11.222.333/0001" and still match both entities with that inscription, which pins down the punctuation-insensitive search. Enter with a single match should activate that entity. Enter with several matches should open the popup.